Native code that runs when the Python interpreter is shutting down, or on threads that may or may not hold the GIL, has no dependable way to ask either question. If it tries to take the GIL after finalisation has started, the thread is ended. If it checks GIL ownership through the usual API, it can fail. We need both answers without side effects on every supported version from 3.9 to 3.13.

Next to PendingError and interpreterId, I need two small inline helpers that can be called without the GIL and never end or abort the caller. For finalisation, the runtime already keeps a flag. It is public as Py_IsFinalizing from 3.13 and private as _Py_IsFinalizing before that, so one version check at 0x030D0000 covers it. Code that might take the GIL should check this first, because once finalisation begins the interpreter ends every other thread that asks for the GIL.

GIL ownership is harder. PyThreadState_Get fails fatally when there is no state, so I use the unchecked getters instead. Up to 3.11, _PyThreadState_UncheckedGet returns the holder's state, which is shared by all threads. A non-null result therefore only means that some thread holds the GIL, so I compare it with PyGILState_GetThisThreadState. From 3.12 each thread keeps its own attached state, and it only has one while it holds the GIL, so a non-null check is enough. In 3.13 that getter becomes PyThreadState_GetUnchecked. The callers that need these helpers still have to be found and changed elsewhere. Tests should cover a thread without the GIL, a thread with it, and the finalising flag during shutdown, on each version.